The public data members of the message-fetch jobs and their source record still use capitalised names such as Source, ServerName, PartCount, ArticleFile and OnFetched. The methods next to them, such as serverName(), workKey() and state(), use lower camel case, so one object mixes two styles and callers cannot guess a member's spelling. The fields of TMsgSource, TMsgFetchJob and TJob_GetMsg should follow the lower camel case of the methods, matching the rest of the code base. Behaviour must stay exactly the same: the same work keys, matching rules and results.

Today TMsgSource holds the identity of the part a job fetches: the server, the source kind, the list or group name, the file and part numbers, the message-id, the group to select and the article number. TMsgFetchJob carries one of these as Source. TJob_GetMsg adds PartCount, Size, Extraction, SinglePart, AlwaysFlag, the result vectors ExtractResult1, ExtractResult2, ExtractedFiles, ExtractedResults and ExtractNotes, ArticleFile, and the OnFetched callback. All of them are capitalised, while the overrides on the same classes, serverName() and workKey(), are lower camel case. The names are inconsistent rather than wrong, and I want them to match the methods.

I will rename every one of these fields to lower camel case and keep types, defaults and comments as they are. I will not add accessors or make the fields private. The jobs are set up by direct assignment before they are queued, both in the CLI get command and in the fetch-job tests, and plain public fields suit that. A rename keeps the change mechanical and easy to review.

One clash comes up. TMsgSource::matches takes a parameter named serverName, and it would now shadow the new member serverName. Then iequals(serverName, serverName) would quietly compare the parameter with itself, so the server test would always pass for non-NZB sources. I will rename the parameter to server in the definition, so the comparison stays between the caller's server and the stored one. TMsgFetchJob::matches keeps its serverName parameter. It only forwards to source.matches, and its body refers to no field of that name. The override serverName() now returns source.serverName. That is a member of the nested struct, so it does not collide with the method.

The same convention is being applied in neighbouring types at the same time, and the code that uses them must follow. TRequest's failed and errors, the GetMsg request's job, priority, onDone, cacheFolder and subject, TExtractOptions' destFolder, includeMasks and excludeMasks, the settings' attDestPath, TExtractQueue's onAttReady, and TJob_GetMsgHeaders' headerLines and onFetched all need updating. In workKey the key text is built from the field values, so renaming the fields leaves the key strings identical. The CLI's "set AttDestPath" message probably names the settings key users write, so I will leave that text alone and only change the C++ member access. I still need to search the rest of the project, the GUI callers in particular, for any remaining capitalised uses.

Nothing is meant to behave differently, so the existing fetch-job tests are the check. They should only need the new spellings, and their assertions on state, files, headers, body and errors should hold unchanged. I would also like a test on TMsgSource::matches showing that a different server name fails for a NewsgroupHeaders source but passes for an Nzb source. That case is the one a careless rename of the parameter would break silently.